When field A holds a replace expression that does not compile, nothing shows it. Users type a bad pattern and only learn something is wrong later. Field A should look marked and the status line should say why for as long as the expression stays broken. When it is fixed, the mark and message should clear, on both the Qt and the Win32 windows.

Today `CheckAllValues` recomputes state, updates `after_` and schedules the preview. It never asks whether field A's expression compiles, so a broken pattern goes unreported. I plan a `ShowPatternProblem` step in `CheckAllValues`, just before the preview is scheduled. It calls `ReplacePatternError(state_)` and keeps the last message in `pattern_problem_`. If the message is unchanged it returns early, so the status line is not rewritten on every keystroke.

On Qt, `Text8_` gets a reddish style sheet and a `patternProblem` property, and its own tooltip stays as it is. On Win32, `WM_CTLCOLOREDIT` paints the field with a brush that is created lazily and deleted in the destructor. The edge case is clearing the message. I empty the status line only if it still shows exactly this problem in printable form, so a newer message is not wiped. Tests should pin down that the mark appears and clears, and that an unrelated status survives when the pattern is fixed.